Saving a document means writing the cached rows of several datasets (header, lines, installments) in a single transaction. Today a dataset clears its pending state the moment it writes, so a rollback loses the edits. Rows must stay pending until the transaction actually commits.

Today applyUpdates does everything in one go. It posts any open edit, writes each pending delete, then writes inserts or updates according to each row's status, then clears m_pendingDeletes and resets every row to RowStatus::Unchanged. That is fine for one dataset that commits right after. But the document save spans several datasets in one transaction. If a later dataset fails and the transaction rolls back, the earlier datasets already believe their rows are written. A retry would send nothing, or would send former inserts as updates, and the user's rows would be lost.

So I split applyUpdates into writePendingUpdates, which only sends the statements, and markUpdatesWritten, which only clears the pending state. The caller runs markUpdatesWritten after commit. applyUpdates keeps its single-dataset behaviour by calling both. I prefer this over making applyUpdates roll back its own state, because the dataset does not own the transaction. The header also needs to declare both halves. The test should write an insert plus a modify, roll back, and check hasPendingUpdates is still true. Then it should write again, commit, mark, and check that the new row arrives as an insert and the changed row as an update.